The schedule chart's axes are hard to read. In a year with only one payment, the "Payment #" axis repeats the same number several times. Amounts show bare digits with no thousands separators. Over a long loan, the year labels under the bars crowd into each other. The chart window also ignores Esc.

Axis ticks should fall on round steps of 1, 2 or 5 times a power of ten. Amounts should use the user's own number conventions. Only as many year labels should appear as fit without touching. Esc should close the window.

Right now the balance chart uses a QValueAxis for payment numbers, with a "%d" label format and a range from the first payment to the larger of the last payment and first plus one. Both amount axes are QValueAxis objects with a "%.0f" format, a minimum of zero and applyNiceNumbers. The years chart uses a QBarCategoryAxis that receives every label, with truncation turned off so two-digit years are not cut to "...".

Each of these causes a visible fault. When a tab holds a single payment, the range runs from n to n+1. The value axis still places its default ticks across that span, and "%d" prints every one of them as n. A printf format has no idea what thousands separator the user chose. A bar category axis cannot leave labels out, so with 31 or 41 years they run together.

I could keep QValueAxis and adjust tick counts, but that still leaves the label text to a printf format. Instead I will switch all four axes to QCategoryAxis with labels positioned on their values. That way I pick both the tick positions and the exact text of each label.

The tick positions come from a small helper, NiceTicks, in a new ChartTicks header. It takes the data's bounds and a maximum tick count, which I set at eight for payments and six for amounts. It returns a first value, a last value and the values in between, stepping by 1, 2 or 5 times a power of ten. A SetTicks template clears the old labels, sets the start value and range, and appends one label per tick.

Payments are labelled with llround. Amounts go through a new Amount member that formats with masks::FormatNumber at zero decimals, using the schedule's conventions. To clear an axis I remove each label by name. Clear() also needs this, since QCategoryAxis has no clear of its own.

For the years chart, each bar sits at its index. So the axis runs from -0.5 to max(count,1)-0.5, and a label goes at whole indices only. A second helper, CategoryLabelStep, picks how many years to skip from three inputs: the count, the width of "0000" in the axis font, and the plot area width. Before the first layout the plot area can be zero wide, so I fall back to 80% of kChartWidth. Grid lines on the year axis would now cut between the bars, so I switch them off.

Some edge cases need care. An empty points list leaves the payments axis alone. A zero highest amount still yields a range up to 1. The single-payment case should produce exactly two ticks, 480 and 481, instead of a repeated number.

Outside this file, the header swaps its forward declarations and member types to QCategoryAxis. It also gains accessors for the four axes, so tests can read the labels. The window gets a QShortcut that closes it on Esc.

The existing printed-page test expects every year from 20 to 50, so it changes to every other year. The 31 two-digit labels no longer all fit side by side.

A new test should cover a 480-month loan of 200,000, checking that:
- the balance axis contains "200,000";
- the payments axis reads 0 through 500 in hundreds;
- the last year's payments axis reads exactly 480 and 481;
- the year labels start at "20", number more than three, and together fit within the plot width;
- Esc hides the window.